Closing the main window from outside the program, through the window manager or a session ending, currently bypasses the operator's quit. It should behave exactly like the menu's "end": end in order when idle, and let a running job finish, or stop it at a second request.

Right now MainWindow does not override closeEvent, so Qt's default handling probably accepts a close from the window manager or a session ending and tears the window down. That skips the bridge entirely. The menu's "end" is now routed to Bridge::requestStop, which ends in order when no job runs. During a job it pins a status note and lets the job finish, and a second request stops the job at the next command boundary. An outside close should get the same treatment, so I'll override closeEvent in MainWindow, ignore the event, and call bridge_.requestStop(). The header needs the declaration, a forward declaration of QCloseEvent, and a note that the title bar offers no close of its own.

I'm ignoring the event rather than accepting it because the bridge owns the ending: orderlyEnd or endWith unloads the window itself. Accepting would close the window while a job is still running on the bridge's thread. requestStop is documented as safe from any thread and queues orderlyEnd when called off the bridge's thread with no job running, so calling it from the window thread is fine. One edge case is that a session ending now waits on the running job unless a second close arrives. A test should send a close event and check three things: the window stays open and a stop is requested, a job in progress gets the "finish first" note, and a second close escalates to stopping now. QCloseEvent is also included twice in the source; one include is enough.